The recipient page mishandles the amount box and blank records. A letter typed into the amount pops up a "not a number" message and wipes everything already typed, and half-typed amounts such as " 500" or "-" are treated as errors. The box should refuse a keystroke that cannot become an amount, leave its text alone and explain why beside the box. A new record nobody typed into must not become a row on save, and "Tisk 1" must not print an empty slip. The grid also needs row numbers, because print jobs and their notes refer to them.

Today EditDataPriceChange runs after the text has already changed. It converts a dot to the decimal comma, strips the blanks that group thousands with withoutDigitGroupBlanks, and, if any were stripped and isCommaDecimalNumber accepts the result, keeps the grouped text in the box and writes the plain number to CASTKA. In every other case the text goes through m_form.ValidateNumberText. The existing test shows what that does to a letter typed after "1 200": it produces one message and leaves the box empty. Any text that is not yet a finished number gets the same treatment, so an amount that is still being typed is reported as an error.

The cause is that the check happens too late. Once the box already holds the bad text, the only choices are to accept it or to empty it. LineBoxFilter already sees each edit in validate and knows m_previous, so it is the right place to act. I am adding a general edit rule to it. The rule gets the text before and after the edit and either returns no value to let the edit in, or returns a note to refuse it. A refused edit returns Invalid, so the box keeps what it held, and the note is shown through the same queued tooltip path that refused characters already use. The rule runs before the length cut, so it sees the whole edit. For the amount box the rule asks AmountText::refusal. I also set the typing limit to 0, and because the cut only applies when m_limit > 0, grouping blanks no longer count against a limit. I could have kept patching the handler and restored the previous text there, but that would still run the handler on a bad value and write it through.

With the rule in place, the handler works with AmountText. If the shown text is an amount, including one still being typed, it is put back as shown and its plain() value is written. The ValidateNumberText branch stays for text that does not arrive by typing, probably text placed in the box while a record is being shown. The unreadableValue early return also stays. withoutDigitGroupBlanks is no longer used, so I am removing it and its declaration.

For blank records I want one test that both saving and printing use: isBlankRecipient over a DbfRecipientSource. ButtonDataTableSaveClick now calls edit() and post() only when the record is not blank. Before, it posted unconditionally, and on an empty table that added an empty row. ButtonPrintActualClick now shows "Žádná kvitance k tisku." and returns when the record is blank. The insert defaults "+420 " and "@" become named constants NewRecipientPhone and NewRecipientEmail. Probably the blank check has to treat these prefilled values as untouched, so both places should share one definition. I still need to check what isBlankRecipient compares against.

The grid's vertical header is turned on so that row numbers appear.

Several tests change. EditDataPrice leaves the NumberBoxTest parameters, because a letter no longer empties that box. The thousands test now expects no message and the box still holding "1 200" after a letter is typed. A new NothingToPrint case checks an empty table and a freshly inserted record: each should give the notice, produce no report and no PDF, and leave PreviewOnly set. I also want a test that saving right after Insert does not add a row, and one that a refused amount edit shows its note as a tooltip. An empty note refuses silently.